FileSizeLimit frees its saved limit and signal handler by hand. A copy of it would free that state twice. Tests wrap it in a heap pointer and pull in signal and resource headers they don't use directly. Ownership should be automatic, and tests should be able to hold the guard as an ordinary scoped value.

Today FileSizeLimit keeps a raw Saved* that it news in the constructor and deletes at the end of the destructor, after restoring the RLIMIT_FSIZE limit and the SIGXFSZ handler. Nothing stops the implicit copy, so two guards could share one Saved and delete it twice. I'm making saved_ a std::unique_ptr<Saved> built with std::make_unique and dropping the manual delete. The destructor still restores the limit and handler first, and the pointer is released afterwards. Because Saved is only forward-declared in the header, both constructor and destructor must stay defined in this file, where Saved is complete. They already are. The header probably needs <memory> included, which I'll check.

With a unique_ptr member and a user-declared destructor, the class can no longer be copied or moved. For that reason the tests switch to std::optional<FileSizeLimit> with emplace() rather than std::make_unique, so the guard lives in place within its block. They also drop their csignal and sys/resource.h includes. Tests should confirm the limit and handler come back once the scope ends.